When a page is saved through a new file, or backed up, the copy should carry every user extended attribute the page had except the write-in-place mark itself. Today the copy also drops other attributes whose names merely begin with "user.brisklet.", so user metadata in that namespace is silently lost. Only the one mark should stay behind.

The table in the ReplacementMetadata suite pins the current rule. Its "NoMarkOfAWriteInPlace" case sets "user.brisklet.x" on the page and expects the new file not to have it. So today the copy treats any name under "user.brisklet." as the mark, probably by matching a prefix in copyAttributesAndAcl. But the mark is one attribute, "user.brisklet.journal". Anything else in that namespace belongs to the user and should survive a save the way "user.keep" does. What has to stay off a copy is the real mark: a copy carrying it would look like a page with an unfinished write in place and would point at a journal that is not its own.

I want the marker code and the copy code to agree on one name instead of each spelling it out. The marker file should take its attributeName from a shared constant, and the copy should skip exactly that name, not a prefix. I will check copyAttributesAndAcl for how it compares names. In the table, "NoMarkOfAWriteInPlace" should use the exact name "user.brisklet.journal" and still expect it to be dropped. A new case, "AUserAttributeBesideTheMark", sets "user.brisklet.note" and expects it to be kept. Together the two cases fix the boundary from both sides, so a prefix rule fails one of them and an empty skip list fails the other. The xattr.conf case, the flag cases and the folder case stay as they are.